Several globals in the expression compiler have short, generic names: the per-level context table `con`, the index table `Ind`, the return-code variable `rc`, and the shared constant node `one`. Names like these are hard to search for, are easy to shadow with a local, and say nothing about what they hold. Give these globals descriptive names that say what each one is. Update every place that reads or writes them, the compiler sources and the unit tests alike, so the project builds and behaves exactly as it does now.

Right now the compiler keeps its stack of open indexing levels in a global array declared as `extern context_rec con[MAX_CONTEXT + 1]`. It sits next to `ccon`, the innermost open level, and `curcon`, that level's number. Code like `place` walks back from `ccon` toward the base with `while (c > con && ...)`. `dummy_ref` takes `&con[L]`, and `compile_set` reads `con[L].ix` for SC_DB sets. The tests reach into the table directly: `con[1].chain`, `con[0].framesize`, `&con[2]`. Alongside it sit the index-per-level table `Ind`, the return-code variable `rc` (the tests check `rc & 8` after an error), and the shared constant node `one` that distrib produces as a coefficient.

The problem is only naming. `con`, `Ind`, `rc` and `one` are short and generic. They are easy to shadow with a local variable, and grepping for them is hopeless, because `con` shows up inside `ccon`, `curcon`, `context` and many other words. I want each name to say what it holds. `context_levels` fits the array of context_rec indexed by level. `index_at_level` fits what `Ind[k]` stores, the Index open at level k. `session_rc` says the return code covers the whole session. `const_one` marks the constant node. I'm keeping `ccon`, `curcon` and `max_context` as they are. They are already distinct, and widening the scope now would only bloat the work.

I could hide the table behind an accessor like `level(k)`, or keep the old name through a macro or a reference alias. An alias only postpones the cleanup and keeps the bad name searchable-but-ambiguous. An accessor function would change the pointer arithmetic in `place`, which compares `c > con` against the array base and so needs a real array. A plain rename keeps every expression's meaning. The loop bound, `&context_levels[L]`, and the `L >= 0 && L <= curcon` guard in `compile_set` all stay byte-for-byte equivalent apart from the identifier.

There are no behaviour edge cases, but there are mechanical traps. A blind textual replace of `con` would hit `ccon`, `curcon`, `context_rec` and unrelated words, so I'll rename by symbol, or with word-boundary matches checked by hand. The same caution applies to `one` versus `eone` in the Distrib test, which must stay `eone`. It also applies to `rc` inside other identifiers. Any local variable that happens to be named `rc` or `one` has to be left alone. The header declaration and the definition in the source file must change together, or the link fails.

Besides the headers and the compiler sources that use these globals, the tests need to change too. Levels, Shared, Distrib, Bracket and Tva use the context table. Levels and Prset use the index table. Builders, Parse, Dummies and SetClasses use the return code. Distrib uses the constant node. Other sources that still use the old names probably exist and need a project-wide search. The compiler is what confirms the search is complete.

The tests don't need new cases. Their assertions should keep exactly the same meaning under the new names. Prod and invariant expressions still land on `context_levels[1]` or `[0]` with the same chain membership. `index_at_level[1]` and `[2]` still hold the outer and inner Index after `ss_setup`, and `index_at_level[1]` goes back to null after teardown. `context_levels[0].framesize` still comes out 3, and is still reset to 0 by the Tva sizing. `session_rc & 8` is still set on the subscript-count and dimension errors. Distrib still yields `const_one` as the nonlinear coefficient. If all of these pass unchanged, the rename preserved behaviour.